The main window's background indicators often disagree with the job. These are the toolbar's Import/Remove item, the View menu's show/hide item, the background canvas and the background name label. Cancelling an import still offers "Hide Imported Background". Remove shows the wrong picture. A new job's label reads differently from other places. A job whose background file can't be found loses that background entirely, so saving drops it. Other problems: a refused file after "Don't Save" forgets unsaved changes, and a short job file leaves the previous background behind. Every indicator should always match the job's actual state.

Right now each command updates the background indicators itself, and each does it slightly differently. importBackgroundFile sets the label, the toolbar caption, the backdrop and the menu item's visibility. open clears the label to "No Background Set" and hides the canvas. The failure branch of OpenForCanvas sets the toolbar picture to "toolbar_import" and the label to "No Background Selected". newJobReset writes "Show Imported Background" even though nothing is loaded. The toolbar handler in the other file adds its own guesses, such as "Hide Imported Background" after a cancelled import. These paths have drifted apart. I want one function, showBackgroundState, that derives every indicator from hasBackground() and backgroundtag. It covers the toolbar caption and picture, the View item's text and visibility, the canvas backdrop and visibility, the name label, menu availability and a toolbar update. Every path that can change the background then just calls it.

The second need is a background that isn't located when a job opens. At present that case goes through removeBackgroundMethod, so a later save writes no background at all. I'll split the two failures. If the file does not load, it still goes completely, because a save must not name a broken file. If it is merely not found, I keep the old pdfpath in unfoundBackgroundPath and clear the image, buffer, pdfpath and tag. gatherJob then writes unfoundBackgroundPath when pdfpath is empty and nameoffile is not. The name survives a save, and the next opening asks for the file again. A successful import and the start of each open clear unfoundBackgroundPath. hasBackground() needs a look to be sure it counts only a loaded background, so the unfound case reads as "nothing to show".

In open, a short file (not fullPath) used to skip background handling entirely. The old nameoffile and related state stayed behind. Now anything other than a full path with a name goes through removeBackgroundMethod, and showBackgroundState runs in both branches. newJobReset's background group also calls removeBackgroundMethod instead of clearing only three fields by hand. Its scattered canvas and menu lines go away.

Three smaller fixes sit nearby. First, button_open's "Don't Save" branch sets documentchange to 0 before asking for the file. If that file is then refused, the unsaved changes are forgotten. I'll split open into path selection plus openJobFile, returning Opened, Cancelled or Refused, and restore documentchange to 1 on Refused. Second, applyJobFile builds the colour from c.red/green/blue directly. The reader probably reports a bad component as negative, so a negative component keeps the current one. Third, open2x writes the add values after the ranges are computed, so it should call positionsTableEdited rather than just repainting.

In the other file the toolbar and menu handlers shrink to calls into showBackgroundState. Remove Background marks the job changed only when there is a background, because the caption can lag behind a command. FileRemoveBackground availability switches to hasBackground().

Tests should pin down the full set of indicators after each command: New with and without changes, a cancelled New, an import, a cancelled import, removal, and opening plain and full jobs. Existing expectations change. A cancelled import leaves "No Background to Show or Hide". Removal shows "toolbar_importBackground_set" and "No Background Selected". The handed-over document test should use a real saved file. I'd also cover the refused-file case keeping documentchange at 1, and an unfound background still being written out on save.